Filling the LD band is slow because every SNP pair's signed LD is computed on its own: a genotype table is built, then the haplotype-frequency EM runs to convergence before the next pair starts. I want these values computed several pairs at a time along a row, so that covering large ranges costs less. The results must match the current per-pair computation bit for bit. That includes degenerate pairs such as rare alleles, pairs with no complete individual, and pairs with no double heterozygote, so that existing LD matrices and downstream results do not change.

Today `PairBand::cover` extends each row by pushing `signed_ld(codes_.pair_table(i, j))` for every j up to the reach. Inside that call, `haplotype_frequencies` runs the EM loop for one pair. It starts from 0.25 everywhere, calls `em_update`, and stops when the most negative change is within 0.0001 or the counter passes 499. `ld_terms` then recomputes allele and haplotype frequencies from the table. Nothing is shared between neighbouring pairs, and the per-pair EM is serial scalar work.

My plan is to split the loop into an input (`EmInput`), a state (`EmState`), and the functions `em_begin`, `em_running` and `em_step`. `haplotype_frequencies` and a batched path then both run exactly the same float operations in the same order. `ld_terms` should take frequencies and haplotypes as arguments rather than recompute them, so the batch can pass in its own results. The other option is a separately written SIMD EM, which could drift by rounding, and "same values" would then only hold within a tolerance. I would rather reuse one step function per lane and let lanes that have converged simply stop stepping.

There are several edge cases. When h is zero or less, the frequencies are counted directly and no EM runs. When there is no complete individual, two_n is zero and the division probably yields NaN or infinity; the bits of that NaN must still agree. A rare allele takes the branch that returns 0. Large counts stress the float arithmetic. Many double heterozygotes make lanes converge at different step counts. The batch length also matters: it can be shorter than, equal to, or just past the lane width, or long with a ragged tail. The row function also has to write only from `from` up to `to`. `cover` must resize the row first and point at the right offset.

The tests should compare with `memcmp`, not `==`, because NaN compares unequal to itself and the sign of zero matters. One test feeds random tables of each kind to the batched call with lengths 1, 3, 4, 5, 7, 8, 9, 17 and 300 at several offsets. Each result is compared with `signed_ld` on the same table. A second test packs awkward codes for a few sample counts and fills rows over ranges from no pair up to the end. It checks every value against `pair_table` plus `signed_ld`, and checks that a sentinel just past the end is left untouched.